The code base is inconsistently formatted. Members use two-space indentation, access specifiers are indented by one space, and function bodies open their brace on the signature line. I want one house style across the headers and sources, four-space indentation included, so that diffs stay readable and reviews do not get bogged down in whitespace.

In this header, ScreenContext holds eight engine pointers: camera, renderDevice, textureShader, fontShader, position, timer, gfx and input. Each one defaults to nullptr, and each is indented two spaces. The screen manager header and the GL test fixture use the same two-space style with access specifiers indented by one space. The GfxManagement source puts the opening brace of a function body on the signature line. I am moving all of it to four-space indentation. Access specifiers go flush with the class keyword, and the opening brace of a function body goes on its own line.

This is whitespace only. No member, default value, order or comment changes, so the struct's layout and its aggregate initialisation stay exactly as they are. I am reformatting every affected file in one pass so the style does not end up split. No behavioural test is needed. A clean build, plus an existing suite such as the GL fixture passing unchanged, is enough to confirm that nothing but formatting moved.